Message boxes in Quillmere size themselves to their text. When the text is short and the caption is long, the caption in the title bar gets cut off, so people cannot read which command is talking to them. This shows up with the Find and Replace messages, whose captions name the dialog they came from. Every message box, modal or not, should open wide enough to show its whole caption, allowing for the icon and buttons the window frame draws next to it. The test hooks should also record which window each box stood over.

Right now a message box is built in two places. showBox creates a QMessageBox on the stack from icon, caption, text and buttons, sets the default button if there is one, and runs exec. Prompts::notice creates a heap box with only Ok, marks it delete-on-close and non-modal, and shows it. Neither one accounts for the caption. Qt fits the box to its label, and the title bar is drawn by the window system, so a long caption over a short message gets clipped. Because there are two construction sites, I want a single builder, makeBox, that returns a std::unique_ptr<QMessageBox>. showBox keeps ownership and calls exec on it. notice releases the pointer and lets WA_DeleteOnClose free it. Buttons default to Ok, which is what notice uses.

To widen the box I add a spacer. QMessageBox lays out its children in a QGridLayout, so I can append a QSpacerItem across a new bottom row, spanning every column, with a minimum width equal to the caption's width. Setting a minimum width on the box or reimplementing its sizing would not work as well, because QMessageBox manages its own size. A spacer only raises the floor. I measure the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which is the nearest font Qt exposes for a title bar. I add 100 pixels as a guess for the frame's icon and close button, since the real frame is out of reach, and I say in a comment that it is a guess. If the layout turns out not to be a grid, the qobject_cast fails and the box is left as it was.

The test record, Shown, gets a parent field, and showBox fills it in test mode. That lets a test check which window a box stood over, and the search-message tests need exactly that.

A test should check that a box built with a short text and a long caption is at least as wide as the caption's advance. It should also check that a box whose caption is short compared with its text keeps the width it had before.